The analysis-test helper that places a body at a longitude writes the body record by hand: it sets the longitude and splits it itself. Other chart test code probably does the same job in its own way. Placing a body should work the same way everywhere in the test support, so the two paths cannot drift apart.

Right now PlaceBody takes a reference to chart.m_bodies[body], sets m_dLongitude, calls SplitLongitude, and then copies record.m_nSign into every varga column that holds a sign. The first half of that is probably exactly what the general chart test support already does with its Place helper. Keeping a second copy means that if placing a body later grows extra steps, such as resetting other fields or handling wraparound, these analysis charts would quietly miss them. So I call Place(chart, body, longitude) and include the chart test support header. I still need to check that Place has that signature and fills m_nSign the same way.

Once the local record reference is gone, the column loop reads the sign straight from chart.m_bodies[body].m_nSign after Place returns. The VargaColumnHoldsSign filter stays as it is, so columns without a sign stay untouched. A test should pin that a placed body's m_nSign matches its longitude and that every sign-holding column carries that sign.